The scene parser's line dispatcher reads the frame range and rate keys (FirstFrame, LastFrame, FrameStep, FramesPerSecond) inline, while the camera, blur and environment settings each have their own reader in the shared settings code. Frame handling should move there too, keeping parsing and error behaviour exactly the same, so the dispatcher stays short and consistent.

Right now SceneParser::readLine checks the key itself. For FirstFrame and LastFrame it reads one number with readValues, rejects anything whose absolute value is not within kLargestFrame (1e12, a file-scope constant) using "out of range", and stores the value in scene_.firstFrame or scene_.lastFrame. FrameStep and FramesPerSecond go through readPositive. The other setting groups already use a helper that returns an optional<bool>: empty when the key isn't theirs, otherwise whether the read succeeded. I'll write a frames reader with that same contract, declared next to readEnvironmentLine and defined in the settings source, taking the LineCursor, the words and the Scene.

kLargestFrame becomes a local constant inside the new reader, and I delete the file-scope copy from the parser, which probably has no other user. Check that. The negated comparison has to stay as written so NaN is still rejected, and a wrong word count must still fail through readValues. Tests should cover each key for acceptance, an out-of-range frame, a NaN frame, a non-positive step or rate, and one unrelated key such as CurrentCamera that must still reach the code after it.